The check for whether a file name ends with a given extension, ignoring letter case, is written out separately in more than one place. One copy works on std::string and another on ProEString, and the two can drift apart. The std::string copy only matches correctly if the extension it is given is already lowercase. I want a single shared case-insensitive suffix check that the viewer-file and sheet-export name tests use, so every caller behaves the same way.

Today this file has its own `endsWithNoCase` on std::string. It lowercases each trailing character of the text with std::tolower and compares it against the tail unchanged. That works only because every caller passes a lowercase literal such as ".vprt" or ".dxf". Another file has a ProEString version that uses `Right` and `CompareNoCase`, so it is case-insensitive on both sides. Instead of keeping two copies, I will put one ProEString version beside `splitPath` and `isUNCPath` in the paths module and delete both local ones. I don't want to template the std::string version or write a third overload. The path module is already the home for string tests on file names, and `CompareNoCase` settles case on both sides.

In this file I will include "Paths.h" and pass `name.c_str()` and `stem.c_str()`. Those calls probably rely on ProEString being constructible from a const char*, which I should confirm when building. `isViewerFileName` and `isSheetExportName` keep their logic: strip a trailing ".part", require at least 10 characters, a "sheet" prefix and a ".dxf" ending, with digits in between. The shared version returns false when the text is shorter than the tail, and true for an empty tail. Tests should cover mixed-case extensions like "A.VDRW" and "sheet12.DXF.PART", names shorter than the extension, an exact match such as ".vasm", and "sheet.dxf", which must still be rejected.